When two copies of the program run at once, the one that closes last writes every setting back and wipes out whatever the other copy saved in the meantime, even values it never changed. Saving should keep settings that another running copy wrote, and write only what this copy changed.

Today CBrenloApp::initialise reads the settings key into m_settings through loadSettings, and saveSettings later hands m_settings to app::saveSettings. That writes SplitterWidth, SplitterHeight, SortType, DialogDir, IncludePathInfo and UseDriveA unconditionally. Nothing records what the store held at start-up, so the app cannot tell which values it changed itself and which it only inherited. A second instance that saved earlier gets overwritten with stale values.

The fix is to keep a snapshot of the store's values, as found at load time, in a member next to m_settings. I reset it before loadSettings fills it and pass its address to app::saveSettings. The saving side can then write only the values that differ from the snapshot, in one write under the store's lock, and update the snapshot with what it wrote. That way a second save in the same run compares against fresh values. Each field is optional, because a value that is missing or unreadable in the store counts as not stored, and so it still gets written. I could instead re-read the store just before saving. But that cannot tell a deliberate change from an unchanged inherited value. The recent-file list still goes through m_recentFiles.save as before. A test should start two instances, change different settings in each, save both, and check that both changes survive.